When the picture is still, the program has to keep polling every frame so it can answer other programs' clipboard requests and flush queued output. It should be able to sleep until input arrives, and still answer clipboard requests and drain output promptly while asleep.

Today X11SelectionOwner::Serve polls at most kEventsPerServe events from the xcb connection, handles them, expires requestors that stopped asking, and flushes. It is run as an input chore each frame. For the input layer to block while the picture is still, it has to know which descriptor would bring clipboard work. So I expose the connection's descriptor through xcb_get_file_descriptor. The catch is that xcb reads events off the socket into its own queue. If Serve stops at its limit, unhandled events may remain queued in xcb and no longer sit on the descriptor. A poll on the descriptor would then never fire for them.

So Serve records a backlog_ flag. It is set to true on entry and cleared only when xcb_poll_for_event returns null, meaning the queue was drained. The wait then ends at once when Backlog is true. I chose this over raising the limit because a flood could still exceed any limit. SdlClipboardFactory forwards both the descriptor (-1 without an owner) and the backlog. The chore registration in the entry point supplies them. A test should check that Backlog stays true after a full batch of kEventsPerServe and goes false once the queue empties.